In the point details window, typing a pixel coordinate near either end of the 32-bit range misbehaves. A pixel far left of the sheet can be saved on the wrong side of the margin, with a length that has nothing to do with where it was typed. The wanted behaviour: any whole-number pixel lands on its own side of the margin at the length its distance gives. When that length is more than a diagram may hold, the save is refused with the usual length-out-of-range message and the window stays open.

Turning a typed pixel into a length takes the pixel's distance from the margin and divides it by the scale, then adds the minimum length. With scale 2 and margin 50, a pixel of -2147483599 is 2147483649 from the margin. That distance does not fit in 32 bits. If the subtraction is done in the pixel's own integer type, it probably wraps to a large positive number, and the point is stored on the far right instead of the far left. So I will make the distance wide (64-bit or double) before dividing. The expected lengths are then exact half-values: -1073741824.5 for that x, and 1073741798.5 for a y of INT32_MAX. Clamping the pixel to the range first would hide the problem instead of fixing it.

Widening raises a second case. At a tiny scale such as 0.001, even INT32_MIN gives a length in the trillions, beyond what a diagram can store. The dialog should apply the same length-range check it uses elsewhere, show LengthOutOfRangeMessage, keep the window open, and leave the stored point alone. The test will pin down both ends. It checks the saved Lenx/Leny and Pxlx/Pxly at the extremes. It checks that OK at a far pixel with scale 0.001 leaves the dialog visible with exactly that one prompt and the stored Lenx unchanged. A Firebird-side test should confirm that the database holds the negative value too.